The catalogue lookups build their SQL text in a single shared global, gszSql, which any lookup can overwrite while another is still using it. Each query should keep its own text so that lookups cannot interfere with one another, and so that program-wide state shrinks.

szGetDesOpz3 counts the position of the highest bit of st.iStdAlim and then asks TbOpz for the row with iOpzT=3 and that iBitP. It writes its query into the global gszSql and then hands that global to bCatOpen. The string is only needed for that one call, so there is no reason for it to live at program scope. The same pattern runs through the other catalogue loaders, including the option, fluid-mixture, pitch, family, range, item, image and struct loaders. Any of them, or a helper they call, may overwrite the shared text at any time.

I am giving each function a local std::string sql and passing that to bCatOpen. The query text and its bound parameter stay exactly as they are. In the loaders that append clauses conditionally, the appends now go to the local string in the same order, so the final SQL is identical. I also need to search for anything that still reads gszSql afterwards, for example error logging. If nothing does, the global can probably go. A test should check that szGetDesOpz3 still returns the same szDes for a given iStdAlim.